Logs of the completion line can't be compared across versions because its line number shifts whenever the dialog's source changes. A run without a dialog must write the identical line. The process exit status should pass on a successful setup's restart request, not just the completion code.

Today OnUpdateDone writes "スレッド終了 wParam = %d , lParam = %d ." through LOG_WRITE, so the logged line number is whatever __LINE__ happens to be. The unattended path that runs without a dialog also needs this exact line. So I'll expose one free function from this header that logs at the fixed line 197, with both values as signed decimals. The dialog and the dialog-less run share it, and the format can't drift between them. Duplicating the LOG_WRITE_AT call in each place would invite exactly that drift.

InitInstance currently sets the exit code from GetCompletionCode. I'll add an accessor that combines m_completionCode with g_setupExitCode through the shared ExitStatus helper, so a success can carry 3010 or 1641 on. The result range is now 0 to 9, and anything outside it is still reported as 3, so the comment needs updating.

Tests should pin down these points:
- The logged line number stays 197.
- A negative lParam prints signed.
- The exit status before any completion message arrives stays consistent with UPDATE_ERR_INTERNAL.